Building the lane model for a window with no families reads past the end of empty vectors. It takes the address of a member or inner element of the first combination, share row and homozygote row. This is undefined behaviour and can crash or trip sanitizers. Empty windows should produce a valid model without touching any element.

Right now describeForLanes gets the input pointers by going through the first element. It takes `&phases.combinations.data()->fatherTransmit`. It also calls `shares.shares.data()->data()` and, when observed is not empty, `homozygotes.observed.data()->data()`. When combinations or shares are empty, data() may be null or a past-the-end pointer. Dereferencing it to reach a member or call data() on an inner row is undefined, even if nothing is read afterwards. The homozygote case has an emptiness guard, but the other two do not.

I'll take the outer vector's data() and reinterpret_cast it to the flat element type: const std::int32_t* for combinations and const double* for shares and observed. That gives the same address when elements exist and never touches an element when none do. It also lets me drop the ternary. This only works if fatherTransmit is the first member and an int32, and if the share and homozygote rows are contiguous double arrays with no leading padding, such as std::array. I still need to check those layouts, ideally with a static_assert. A test should build a model for a window with zero families under a sanitizer and check it succeeds.